In the detailed storm-sewer calculation, the segment list silently stops at the first row without a catchment area. A user who leaves one area blank in the middle of a long list gets a table that covers only the rows above the gap, with no explanation. Separately, when the city's rainfall formula is valid only for part of its range, the out-of-range warning is presumably raised once per segment, so a long list produces a stream of identical boxes. I want one message that names where the list stops, and one range warning per calculation that gives the number of segments affected. Every segment should still be computed.

Today 计 算 in Form13b::Command1_Click takes the listed segments from the segment window's grid. The list ends at the first row whose area cell is empty. Whatever lies below that row is dropped, and the table rows below the computed ones are blanked. The existing test even asserts that no message appears. Intensities come from ownCityIntensity, which hands each (P, t) pair straight to Form13::computeIntensity. Any range complaint inside that function is raised per call, so probably once per segment, and a twelve-segment list in a zone whose formula starts above 120 min would nag twelve times.

For the silent truncation, I would rather tell the user than change what gets computed. Stopping at the gap is a reasonable rule, and the segments above it are valid. I will add a small scan of the grid, rowEndingAListWithMore. It finds the first row with an empty area cell, then checks whether that row or any later row still holds a value in columns 1 to 3. If one does, it returns the ending row; if not, it returns 0. The message is shown only when the result is greater than 1. A gap at the very first row means there are no segments at all, and that case already goes through the path that brings the segment window forward. The message names the ending row and the row before it by their header text in column 0, as in "管段1-2没有汇水面积，只计算到管段0-1，其后的行未计算。". I show it before hiding the input window and computing, so it does not hide the result.

One edge case is a gap row that is completely empty, with a stray Ψ further down. That still counts as more data and should be reported. Another is a list followed only by empty rows. That is the normal situation and must stay quiet, which is why the scan looks at columns 1 to 3 of every later row instead of only the area column.

For the range warnings, I will give computeIntensity an optional out-parameter for its warning text and add a RangeWarnings collector that counts each kind of warning. ownCityIntensity takes an optional pointer to it. With no pointer, it keeps the plain lambda, so other callers behave as they do now. With a pointer, each call adds its warning to the collector. After the table is shown, one titled box over the table gives the combined message. Each kind of warning gets its own line with "（共N个管段）". The alternative of suppressing warnings after the first would hide how widespread the problem is, and stopping the chain would lose results the user still wants. The segment-override recompute in Form13e calls the same intensity source, so it needs the same collector to warn once there as well.

While I am in this area, the segment window should open beside the face rather than behind it. That move goes through a showSegmentWindow helper, which keeps a position the user has chosen unless it covers 计 算.

The tests should pin down several things. First, the exact stop message and its title "Quillmere". Second, the values above the gap and the empty rows below it: for twelve segments of 100 m with the fifth area cleared, row 4 column 4 reads 2.0000, row 5 is empty and Text19 is 400. Third, silence when only empty rows follow. Fourth, the Beijing II区 case at t1 10, which gives one message with 共12个管段 while all twelve rows are still filled. Fifth, the P 20, t1 118 case with a 1000 m first pipe, which gives two messages in total: the stop message, then a two-line warning with a return-period count of 1 and a duration count of 2.